The console header mixes two kinds of declarations without telling them apart. Some functions are written once for every system, such as endRun and confirmYesNo. Others must be supplied separately by each platform. Someone porting to a new system or editing one platform has to guess which is which. The header should be grouped so each declaration's origin is clear at a glance. The enum used by both groups should come first. No behaviour should change.

Today the header declares startRun, endRun, printLine, parameterAt, delayMs, the key-input trio and confirmYesNo in one run. KeyRead sits halfway down, just before beginKeyInput, and confirmYesNo trails at the end. Nothing marks that endRun and confirmYesNo live in the shared console.cpp. Nothing marks that startRun, printLine, parameterAt, delayMs, beginKeyInput, readKey and endKeyInput must each be provided by system_posix.cpp, system_win32.cpp and system_web.cpp. I want the split visible where people read it. One option is two separate headers, but that forces every includer to change for what is really documentation. Instead I'll keep one header. KeyRead moves to the top, since both sides use it. Then come a shared section holding endRun and confirmYesNo, then a per-system section holding the rest, each headed by a short comment naming its files. Declarations and their comments stay word for word the same, so the move cannot alter behaviour.

Beyond this header, the shared text header's opening note should be corrected. It says text is UTF-16 and files plus the POSIX console carry UTF-8. That no longer describes things well: a Windows console takes UTF-16 directly, POSIX and the page carry UTF-8, and listings stay bytes, with only what reaches the console decoded. No test exercises ordering. A clean build on each platform is the check that no declaration was dropped and that KeyRead is declared before readKey uses it.